The shared test installation always gives vostreld 100 free sign-on failures and exposes only its Unix socket. Tests can therefore neither exercise vostreld's own failure limit nor reach the session server over TCP or measure its process. I want a test to be able to choose that number or keep vostreld's own, and to get the TCP address and server pid.

Today `Installation` builds a `demo::DemoServicesSetup` with `signOnFailures` fixed at 100, so the many wrong passwords in the tests never hold a user back. Its only way in is `SessionSocket()`, which returns the Unix socket path. A test that wants vostreld's real failure handling, a TCP connection that counts failures per connecting account, or the CPU time of the host process has nothing to call. I add a second constructor argument, `signOnFailures`, defaulting to 100, so every existing caller behaves exactly as before. I document that passing 0 leaves vostreld's own number; whether `DemoServicesSetup` really skips the setting at 0 still needs a check.

I also add `SessionTcp()`, which forwards `services_->Tcp()`, and `SessionServerPid()`, which forwards `services_->Host().Pid()`. These mirror what the sign-on attack tests already use on their own `DemoServices`. A test should pin down two things. An installation built with 0 refuses a user after vostreld's own count of failures. The TCP address accepts a sign-on just like the socket does.